This GUI test source file doesn't match the project's formatting rules. The header for the unit under test, WebLinkLabel, isn't listed first among the includes, and one data row runs past the column limit. The file should pass the formatter check without changing what the test does.

The test covers WebLinkLabel. Right now its include sits after DialogRecorder.h, GuiTestRegistry.h and app/RecentFiles.h in one alphabetised block. The formatting convention probably wants the header of the component under test first, so it is clear the header compiles on its own without help from earlier includes. I'm moving "controls/WebLinkLabel.h" to the top and keeping the other three in their current order. I'm not adding a blank line after it, because the block stays in the form the formatter expects.

In the data function, the "no association" row puts the error code 31 and the long expected message on one continuation line that is too long. I'm splitting it so 31 and the message string each get their own streamed line. The string literal itself stays the same, including the embedded newlines, so the expected dialog text is unchanged. No test logic changes. Verification is just the formatter passing and the existing rows still matching.